Today, if the scanned file is changed or shrunk between a Find and a later save or preview, the tool copies whatever bytes now sit at the old offsets. Saving and previewing should instead refuse and tell the user to find the resources again, with no output file left behind.

Right now Orbisk keeps only the path in scanned_ and the resources_ list from the last scan. save hands scanned_ to saveResource, and Preview reads through scannedFile(). So nothing notices when the file on disk no longer matches what was scanned, and stale offsets get read from new content. The scan result probably already carries a stamp, result->stamp, which the test's save after a find relies on. I will keep it as an optional scannedStamp_ beside scanned_. I'll clear it in beginFind together with resources_ and scanned_, and set it in finishFind once a scan succeeds. Then I pass it into saveResource, and through a scannedStamp() accessor into readResource and saveResource in Preview.

I am keeping the stamp as optional rather than comparing it inside Orbisk. That way the check sits where the bytes are read, so save and preview share it. A refused Find leaves it empty. What saveResource then does with an empty stamp still needs a look. The test should shrink the scanned file after find and expect save to return Refused. It should also check the message "changed since it was scanned. Find its resources again." and that no output file exists.